The domain, operator-instance and log windows each repeat the same scrolling-window setup: position, size, colour, frame drawing, visibility check and scroll offset. They also disagree on restoring draw state afterwards. This scaffolding should live in one place, so every window draws consistently.

Today DMWindow's constructor passes its own geometry (2.65, 0.1, 97.25, 99.8) to ScrollingWindow and sets colour 128,180,255. OIWindow does exactly the same. Each drawSelf then calls Window::drawSelf, returns early if the window is not visible, enables texturing, pushes a matrix, translates by scroll, sets black, draws its content and pops the matrix. The copies have already drifted: OIWindow turns texturing off before popping, but DMWindow leaves it on. I'll have the base own the frame, the geometry defaults, the colour and the scroll transform, with a template draw that calls a protected drawContent hook. Each window will then supply only its title and content.

The shared wrapper is probably where texturing should be switched off afterwards, so no window leaks state. LogWindow needs the same conversion, and ScrollingWindow's constructor needs defaults that match the old values. I still need to check whether any other window uses the geometry overload. A test should check that a hidden window draws nothing, that content is offset by scroll, and that texturing and the matrix stack are restored after drawing.